Replacing a database file, as compaction and restore do, is one rename, but neither the new file nor the folder is synced to the disk. After a power cut the database could come back empty or partly written. A replacement should survive a crash, so that the old file or the complete new one is found, never part of one. File copies should be just as durable.

Today `replace` calls a swappable rename function, which by default is `std::filesystem::rename`, and then removes SQLite's companion files. Neither the new file's data nor the folder entry is fsynced, so the rename is atomic but not durable. `copyNew` and `copyReplacing` share one copy loop, one writing through QFile with NewOnly and the other through QSaveFile. Neither syncs the folder. I want every file placement to go through the shared AtomicFile routines: `install` for `replace`, and `copy` for both copies, with `Mode::KeepExisting` keeping the no-overwrite meaning of `copyNew`.

That makes `setRenameFunction` and `RenameFunction` redundant, because tests can inject a failing `AtomicFile::Operations`, and a FileOpsGuard fixture probably does this. So I drop both, along with `<functional>`. I also expose `removeCompanions` so the companion cleanup can still run once the rename has happened, even when only the folder sync fails. The test should check that an interruption at any step leaves the old database whole, with the connection reopened.